Counting how many people are on duty in each minute of a day gets slow when a day has many long shifts, because the work grows with shift length times shift count. Coverage views should keep producing exactly the same per-minute counts, only faster.

Today CountCoverageMinutes zeroes the column, then for every counted shift walks each minute from c.first through c.last and increments it. That costs the total number of shift-minutes, which adds up fast on a full roster. I plan to record only two marks per shift instead: plus one at c.first and minus one just after c.last. A single running sum over the day then gives the number on duty in each minute. A local array of kMinutesPerDay + 1 entries leaves room for the mark one past a shift that ends on the final minute.

I keep the Status from ForEachCountedShift and still fill counts from whatever shifts were walked, so a failed walk leaves counts as it did before: holding the shifts reached before the failure. I take it that every CountedShift has first <= last inside the day. That still needs a look in ForEachCountedShift. A test should compare results with the naive count, covering overlapping shifts, a shift ending at the last minute, and a day with no shifts.